The GUI program always chooses its interface and report language the same way. Users cannot pick Japanese or English on the command line. Add a `--lang ja|en` option that sets the language of the windows and reports. Without it, the environment decides, as today. This gives users direct control, and lets murelka-cli pass on the language it chose.

Right now, main in the GUI program looks only for a lone `--help` or `--version` before it makes any window. Anything else is treated as an optional DUMP. Nothing on the command line selects the language. murelka-cli now hands `--lang CODE` first to the helpers it execs, and chart_screenshots accepts it too. So every entry point should take the option in the same shared way, through the TakeLanguageOption call in language_choice.h. I'll do that at the very top of main, before the `argc == 2` help check. The call probably removes the option from argc/argv, so `murelka --lang en --help` would then still match that check, which is worth confirming. If the option is bad or missing its value, main returns UsageError with the problem text.

The usage string and help need `--lang`. The help text should also explain the fallback: LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide, with Japanese for ja, C, POSIX or unset and English for anything else. I'd test four cases: `--lang en DUMP` still finds the dump, `--lang xx` exits with the usage error, a bare `--lang` with no value fails, and `--lang en --help` prints help.